The fuzzing harness has no coverage for the export reader, which parses externally supplied export data. Its input handling goes untested by fuzzing today, unlike the whitelist, training database, settings and HTTP object parsers. It should be fuzzed alongside those, with its own corpus and kept-failures folder.

The harness declares one entry function per target, such as whitelistLoadTarget and trainingDbPushTarget, with the signature taking a byte pointer and size and returning int. Each is registered in the kTargets table as a NamedTarget whose name also serves as the folder name for that target's corpus and kept failures. The export reader is missing from both places, so the driver cannot select it. I am following the existing pattern and not adding a separate binary or a special-case dispatch. That means declaring exportReaderTarget next to the others and adding an "export_reader" entry to kTargets.

The function body still has to be written in its own source file. It probably feeds the raw bytes to the export reader and ignores parse errors. It must return normally on malformed input so that only crashes or sanitizer reports count as failures. The build list needs that new file, and an "export_reader" corpus folder should be seeded, probably with a few valid exports. A test should check that the name resolves through kTargets, that empty and truncated inputs return normally without crashing, and that the name does not collide with any existing entry.